Norvo can export a card as a PNG or a PDF, but it has no way to open a Markdown note from disk or to save the note being edited as a file. The File menu offers only exports, so a note written elsewhere has to be pasted in, and the text typed in Norvo can only leave the app as an image. Users want Open Note… (Ctrl+O) and Save Note As… (Ctrl+Shift+S) in the File menu. They also want `norvo FILE.md` to open that note in the running window, with the window title naming the file.

In the GTK desktop services, openChooser builds the only file dialog there is: a native SAVE chooser. It reads the suggested name's extension to tell a PDF from a PNG, and from that picks the title ("Export PDF" or "Export PNG"), the "_Export" button, and a single filter by mime type and suffix. There is no dialog for opening a file at all. So the abstract DesktopServices needs a new asynchronous call that answers with an optional path, on the same pattern as chooseSaveFile. The note logic on the application side will ask for it, and the test fakes must implement it. The fake in the app tests holds the callback so a test can answer it, and the SavingDesktop one just cancels.

For the open dialog I mirror the existing pattern. I create a FileChooserNative with the OPEN action, keep it in chooser_ so it stays alive while it is shown, and make it modal. In the response handler I take a local copy of chooser_ before resetting the member, because the handler runs inside the object it belongs to. It answers nullopt when the response is not ACCEPT, when there is no file, or when the file has no local path, since a remote GFile's get_path() is empty and the reader needs a filesystem path. I offer a Markdown filter (text/markdown, .md, .markdown) and a plain text filter, because notes are often saved as .txt.

For saving I could add a second save method, but chooseSaveFile already dispatches on the suggested name's extension, and its contract already adds the suggested extension when the user types none. So a ".md" suggestion becomes the third case. The title is "Save Note As", the button is "_Save" rather than "_Export", and the filter is the same Markdown one. I factor that filter into a small helper in an anonymous namespace so the open and save dialogs agree. Only ".md" triggers the note mode, so ".markdown" as a suggested name would still fall through to PNG. That is probably fine, since the app chooses the suggestion itself, but the NoteFiles side should suggest ".md". I also update the interface comment, which still speaks of PNG or PDF only.

Beyond this file, the application needs HANDLES_OPEN so that file arguments reach the running window. It also needs actions with the accelerators and a menu section at the top of File. Ctrl+Shift+S does not collide with Ctrl+S for Export PNG. A test should open a good note by argument and check the editor text and the title "launch.md — Norvo". It should open non-UTF-8 bytes and check the status message while the previous markdown stays. It should check that the open-note accelerator is Control+o, drive the menu action through the fake's pendingOpen, and confirm that clearing the note file restores the title "Norvo".